When a loan schedule overflows the 64-bit amount range, the error window only says that "the balance, interest or payment" went out of range, so the user cannot tell which one. Each overflow in the equal-principal run should name the amount that overflowed: the month's interest, the payment, the running total of interest, or the balance with interest.

In RunEqualPrincipal, every overflow check ends in the same error. It raises it when InterestOn leaves a pending float failure, and through CheckedAdd when it computes the payment (repaid plus interest), the running totalInterest, and the BalanceWithInterest for a rate-change month. Each of these reaches ThrowOutOfRange, which carries no detail. The message layer can only fall back to the generic "one of balance, interest or payment" wording. The caller knows which amount it is computing at each site, so it is the one that should say so.

I'm keeping the error type and its text the same. The overflow exception gains a tag, and the message code can read that tag to name the amount. CheckedAdd and ThrowOutOfRange take the tag, and it defaults to Unnamed so that call sites I haven't reached yet still compile. The other runs, the five-year rule, the recomputing run and the generic schedule, need the same tagging so every path is consistent. The rate-change BalanceWithInterest gets its own tag even though it is only computed when months is non-null. Tests should force each overflow in turn and check the tag: interest, payment, total interest and balance with interest. They should also check that the message now names that amount.